Two graph test suites each carry their own copy of the same scaffolding. One is the System Graph page test and the other is the data-flow graph test. The shared part is a window that initialises the graph platform on a QQuickView's engine, exposes the back end as `lumoraBackEnd`, sizes and shows a scene, and reports readiness. Each suite also has its own loop that finds the graph node whose model property points at a given object. The copies drift, and a fix in one suite does not reach the other. The tests should share one implementation of this setup and node lookup, while each keeps only what is specific to its own scene.

Right now the GraphWindow in this file owns a QQuickView member. Its constructor calls platform::graph::initialize on the view's engine and sets `lumoraBackEnd` as a context property. It sets SizeRootObjectToView, resizes to 1280 by 720, loads SystemGraph.qml from LUMORA_GRAPH_SCENES and shows the view. ready() checks for Ready status and waits for exposure. The data-flow test does exactly the same with DataGraph.qml. Its only differences are that it reads the graph from the root object's `graph` property and that it has a drag helper. Both files also contain the same nodeOf loop over graph()->nodes(), which compares property(property).value<QObject*>() with the model. This test's version is a member function and the other file's is a free function.

I plan to move the view setup into a shared test base, vela::test::GraphSceneWindow, that takes the back end and the scene path. It will provide view() and ready(). The shared nodeOf goes next to it as a free function taking the Graph. That fits better than a free function that builds a view, because both suites keep per-scene members on top: here item(), object(), row(), click() and clickAction(); there graph() and dragOnto(). Subclassing keeps those members as they are and only swaps view_ for view(). Here, GraphWindow::nodeOf stays as a thin wrapper so its existing callers compile unchanged. The data-flow file drops its local nodeOf and calls vela::test::nodeOf directly.

Some details need care. The base must keep the same order of work: initialise before setSource, and set the context property before loading, or bindings that reference `lumoraBackEnd` will warn. The window size matters because the click and drag coordinates come from mapToScene over a laid-out root. The data-flow graph() loses its const qualifier, because view() will probably be a non-const accessor. The shared nodeOf must still return nullptr when no node matches, since QTRY_VERIFY polls for a non-null result. The new header must be on the include path of both test targets. I still need to check that both targets see the LUMORA_* scene defines where the subclasses use them.

Behaviour should not change, so the existing tests are the check. The System Graph tests and the data-flow linking tests should still pass. Both windows should still become ready, nodes should still be found by model, and clicks and drags should land where they did before. The warning counter should stay at zero, which would catch a context property that is now set too late.